The live command log only ever grows. Every command wlansim writes is appended for good, and a newly started program replays the whole history to build its world. The log should be kept to a bounded size by folding it into the state it describes. No running program may apply a change twice or miss one while the log is being rewritten.

Today this header declares append_live_command and LiveLog next to the command table. The log part is plain: append_live_command opens "live.cmd" with O_APPEND and does one write. LiveLog::apply_new reads from a byte offset, up to kMaxLiveRead at a time. If the file has become shorter than the offset, it starts again at zero. That restart is the problem once compaction rewrites the file. A reader that had already applied part of the old log would apply the compacted state a second time, and it could also miss lines it had not yet read.

Handling this needs generations in the log's first line, a retired copy of the old log that readers finish before moving on, a lock on a separate file (the log itself gets replaced), and a summary of what has been applied. That is enough to be its own unit. So I move LiveLog and append_live_command into a new LiveLog.h, together with its own .cpp. This header then only includes it, so callers of these names still build without changes.

The command table keeps only the commands. The store and POSIX includes leave LiveCommands.cpp.

Tests should pin down three things. A reader that stops partway through a generation continues in the retired file and then resumes after the compacted part of the new log. A header that cannot be parsed counts as generation 0. A log holding unmodelled commands stays whole and is not compacted.